The label-sizing helpers in this file each compute the widest line of a multi-line text with their own copy of the same loop. Having that measurement written twice invites the two sizes to drift apart if one copy is later edited. Behaviour must stay exactly the same. Only the duplication should go.

Today `linesSize` and `labelRoom` both split a string on '\n' and then run an identical loop that keeps the largest `fm.horizontalAdvance(line)` seen. After that loop the two differ. `linesSize` returns the font's full height plus line spacing for each extra line. `labelRoom` uses the ascent plus the tight bounding-rect bottom of the last line, then adds 2 to the width and twice the label margin. Only the width loop is really shared, so I'll lift just that into a small helper in the anonymous namespace. It takes the metrics and the already-split `QStringList`. Each caller still splits its own text, and `labelRoom` still needs `lines.back()` for its height.

Folding everything into one function with flags would blur two different height rules, so I won't do that. Edge cases stay as they are. An empty string splits into one empty line, which gives width 0, just as before. The helper starts from 0 and takes `std::max`, matching the old loop. Existing layout tests, if there are any, should still pass unchanged. A quick check that multi-line text sizes to its widest line, with the `labelRoom` result 2 pixels wider plus margins, would pin this down.